Use profiles can contain sub-profiles of the same kind, but the deep self-nesting test suite does not cover them. It should run its chain tests on use profiles too, so that deep chains of sub-profiles are shown to copy, compare, renew, dump and destroy correctly, like the other self-nesting kinds.

The typed suite DeepKind runs ChainCopiesComparesRenewsDumpsAndDestroys over the SelfNestingKinds list. Each kind on that list has a Nest specialization that adds one child to a parent and returns a writable reference to it, so the test can build a chain. CUseProfile nests through addSubUseProfile and getSubUseProfiles, yet it is not on the list, so deep chains of sub-profiles go untested. Other work now gives use profiles sub-profiles, with variants, and project checks that name them, so the missing coverage matters.

I add a Nest<CUseProfile> that follows the existing pattern. It calls addSubUseProfile with freshObject<CUseProfile>(), expects an index of 0 or more, and returns writable<CUseProfile>() on getWritableReference(0). Then I append CUseProfile to SelfNestingKinds and include model3d/CUseProfile.h. Taking index 0 is probably safe because each level holds only the one child the chain adds. Nothing else needs to change, since the typed test body is generic.